The test runner executes suites for the application, state, list, map, command, usage and station queries, IDF curves and local search. Nothing yet exercises the grid curves feature. A grid curves suite should run as part of the normal test executable, so regressions there are caught alongside the rest.

The main function here forward-declares each suite entry point, such as ExecutaTesteCurvasIdf and ExecutaTesteProcuraLocal. It passes them in a list to ExecutaTestes, together with a QLocale read from TORMEL_TESTE_LOCALE, which defaults to pt_BR. A suite that is neither declared nor listed never runs, however it is compiled. So the grid curves tests need a declaration, ExecutaTesteCurvasGrade with the same signature of argc and argv, and a place in the list. I append it at the end so the existing order stays as it is. Registration belongs in this list rather than in some separate runner, which fits how every other suite is wired.

The suite body goes in its own source file, and the build config probably needs to list that file so the linker resolves the symbol. It should cover grid curve computation under the pt_BR locale, because the runner defaults to that locale and decimal formatting may differ from C-locale expectations.